The large-image stress test for the texture loader only uses RGB images: 4096×4096 PNGs and JPEGs decoded and converted by several worker threads at once. That leaves out the case that costs the most memory during conversion. CMYK images have to be turned into RGB, and that conversion makes a copy of the pixels alongside the decoded ones. Several workers doing this at the same time can hold far more than the memory bound counted for their decodes. I want the same "all within the bound, all become textures, no errors" check to cover a set of large CMYK JPEGs too, reported as its own case.

Right now the large-image test is a single TEST_F. It starts one PageViewLikeThread per entry in largestImages(), which holds PNG, JPEG, PNG, JPEG, all 4096×4096. It records how much peak resident memory grew, then checks four things: no failures, one texture per image, every texture uploaded, and no syslog "Error:". The image list is hard-wired into that test body in two places, the loop and the texture-count check. So the only way to run the same scenario on different inputs is to duplicate the whole test.

The input that worries me is CMYK. Converting CMYK to RGB produces a second pixel buffer next to the decoded one. With two workers converting at once, they together hold twice what their decodes were charged for. That is the case where accounting that covers only the decode would let the process go over the bound, and RGB images never trigger it. I need a CMYK set at the same size. The simplest way to get one is to extend the encoded() helper with a defaulted cmyk flag that sets Magick::CMYKColorspace before the format is chosen. That leaves every existing caller unchanged. Then a largestCmykImages() can build a single CMYK JPEG and list it four times, which matches the four entries in the RGB set, so the concurrency is the same.

To run both sets, I'm turning the test into a value-parameterised one: a TextureLoaderLargeImagesSetTest that derives from the existing fixture and from WithParamInterface. I'm choosing a function pointer that returns a pointer to the vector as the parameter, not the vector itself. The image sets are function-local statics that encode 4096×4096 images on first use. Passing the accessor keeps that cost lazy, paid when a test body runs rather than when INSTANTIATE_TEST_SUITE_P evaluates its values during static setup. It also avoids copying tens of megabytes of encoded data into gtest's parameter storage. The body reads the set once through GetParam()() and uses it in both places that used largestImages(). I'm giving the instances readable names, "PngAndJpeg" and "CmykJpeg", chosen by index, so a failure or a PeakGrowthMiB property points directly at the set involved.

The assertions stay as they are: zero failures, texture count equal to the set size minus failures, all uploaded, and no error lines. For CMYK this checks that the extra conversion copy doesn't push any load into failure or into an error log. It also records the peak growth, so the cost of the copies is visible. Whether the gate actually charges for the conversion copy is up to the loader and gate code. That code probably changes alongside this test and still needs checking, and this test is only the end-to-end check on it.

One detail to watch: the colour-space switch has to happen before picture.magick(format). Otherwise the JPEG might be written as RGB. The ordering needs to guarantee the blob really decodes as CMYK.